Comments in the ANC service code and its tests name one specific hospital information system, HOSxP, as the thing that holds a VN in vn_lock. The code works against whatever HIS owns that table, so the wording should be vendor-neutral. That keeps readers from assuming the logic only applies to one product.

Two comments call the holder of a visit number "HOSxP". One is on visitNumberTaken, which checks vn_lock and then ovst. The other is in Tperson_anc_service_f::chooseVisit, where a new visit at the care time steps to candidates 1, 3, 6, 10 … seconds later when that second is taken. The test ADayWithoutVisitGetsANewVisitAtTheFirstFreeSecondAfterTheCareTime carries the same wording. Nothing in the logic depends on which product writes vn_lock; it only counts rows. So the vendor name is a documentation artifact. I am replacing it with "the HIS" everywhere, so the code and the test describe the same thing in the same words.

This is comment-only. The SQL, the candidate sequence and the test's inserts and expectations stay as they are, so there is no behaviour to pin down. The existing test still covers the first-free-second rule. I should grep the project for other "HOSxP" mentions, in comments or user-facing strings, and decide whether they need the same treatment.